Two problems with the module player. First, starting a section of a module seeks while holding the audio lock, and some modules seek slowly, so the audio callback stalls and the sound drops out. Second, the mixer hard-clips at full scale, so an effect played over a loud bar distorts. The fix should let section starts stop blocking playback and make loud sums stay under full scale without audible clipping, while leaving normal levels untouched.

Today StartSection does everything at once. It sets jumpPending_, music_ and section_, reads the end pattern's row count, and seeks the module through order 0 and then to the start. The caller holds the lock the whole time, so a slow seek blocks rendering. I am splitting this into a static Prepare and a StartPrepared. Prepare touches only the module and a PreparedSection holding the section, lastRowOfEnd and position, and returns false when the module throws. StartPrepared only sets jumpPending_ and music_ and copies those values in, so it is cheap under the lock. StartSection stays as Prepare plus StartPrepared, and calls StopSection on failure. The catch: Prepare may run while the mixer renders only if that module isn't the one being rendered, so the player has to stop it first. The header comment must say so. The player side, with its measurement of seek cost and the background preparer, is a separate piece.

For levels, Smooth currently clamps each frame to ±1. I want a stateless soft limiter instead. It leaves samples at or below kLimitFrom (0.7) unchanged and bends louder ones with tanh toward kCeiling (0.84) without ever reaching it, so output stays under -1 dBFS even between samples. The limiter must be stateless, so a section sounds the same whatever played before it. last_ must keep the unlimited sum so jump smoothing still works on the plain mix. A test should ramp an effect past full scale and check three things: the output stays below kCeiling, it rises strictly, and samples under kLimitFrom pass through unchanged.